The tests that simulate a full disk get back only a single string from the child process. A real error message, "(no error)", "(crashed)" and "(other exception)" all look alike to the caller. Some tests also tack markers onto a rethrown error and then assert that the marker is absent, which is awkward and easy to misread. I want these tests to get a structured result: whether a glkov error was thrown, its message, and anything the code under test reports on its own.

Today the file-size-limit helper in the shared test support forks a child process. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count and runs the callback. Whatever happened is flattened into one message, which goes back over a pipe. The parent returns that text, or "(crashed)" when the child did not exit with status 0. Callers can only search that string. The project and camera-path save tests check a side condition, such as Modified staying set or the path names being kept. To report it, they rethrow a new Error with a suffix appended and then assert that the suffix is missing. If nothing is thrown at all, that absence check still passes, and only the file-name check catches the problem. The outcome itself is never asserted directly.

I plan to move this into its own child-process support header as RunWithFileSizeLimit. It returns a result with ThrewGlkovError, Error and Output fields, and it accepts callbacks that either return nothing or return a string. The save tests can then return "Modified cleared" or "names changed" as plain output and rethrow the original error untouched. Each caller first asserts ThrewGlkovError, the save tests printing Output on failure, and then checks the message. The atomic-file and AVI writer tests switch over the same way. After that, the old function, its declaration, and the resource and signal includes it needed come out of test support. The other includes still have users here. The new helper still has to handle a crash, a foreign exception and a short pipe write as distinct outcomes rather than as magic strings.